The challan details window is sized before its contents are filled in. Its fixed size therefore ignores what the nil-challan choices, the labels and the flags need, and values can end up cramped or cut off. The window should open at the size its populated contents ask for, and be centred at that size.

At the moment `load()` calls `setFixedSize(sizeHint())` and `CenterForm(this)` first. Only after that does it fill `cmbNilChln` with "N" and "Y", switch `lblTds` to "TCS  (403)" for a 27EQ period, and run `applyFlags()`. So the size is taken from a hint computed before those contents exist. A longer label, or widgets shown or hidden by the flags, never reach the fixed size. Centring also uses that early size, so the window lands off-centre once its size would differ.

The fix is to move the sizing and centring to the end of `load()`, after `applyFlags()`. Sizing again elsewhere is the other option, but a fixed size set too early would then have to be undone. Some windows end up larger than the screen, and the test helpers elsewhere are probably being adjusted to scroll controls into view for those. A test should check that the window's fixed size matches `sizeHint()` after load, for a 27EQ period included.